The test code for the acceptance-bit builders and the top-byte packers repeats the same outer scaffolding in both checks. Each one walks the implementations this processor runs, skips those that do not run, fills every reference state, refills its first block with the word-by-word reference, seeds a splitmix stream from the state, and records per-implementation check counts in the `ran` summary. That duplication makes adding another per-block check tedious and lets the two loops drift apart. I want the shared loop written once, with each check supplying only its own cases. Coverage, messages and counts must stay exactly as they are.

Today `check_accept_bits` and `check_tops` each carry their own copy of the same outer loop. It goes over `impls`, skipping any with `runs` false, and notes `before = passed + failed`. For each `State` in `kStates` it fills `mt`, calls `all.refill[0].fn(mt, t)`, and starts `x` at `s.seed`. At the end it appends " name=count" to `ran`. Only the innermost work differs. The accept check sweeps `froms`, test counts up to `MAX_TESTS`, bounds and two stale fill patterns, and compares against `all.accept[0]` and the bits' definition. The tops check sweeps a few `below` values and `from` positions against a byte list built directly from `t`.

Because the scaffolding is duplicated, any fix to how states are set up or how counts are reported has to be made twice. Adding a third per-block check means copying it a third time. I want one helper that owns the loop and takes the per-block work as a callable. It should be templated on the implementation's function type `F` so it accepts `std::vector<Impl<Accept>>` and `std::vector<Impl<Tops>>` alike, and on the check type so each caller can pass a lambda. The lambda gets the impl, the `State`, the block pointer `t`, and `x` by reference. The reference matters: both checks draw from `splitmix(x)` several times per state, and the lambda must advance the same seed the loop set up. Passing it by value would still work today, because each state's `x` starts fresh, but a reference keeps the meaning plain, which is one stream per state consumed by the check.

I consider a virtual interface or a plain function pointer with a context struct, but a template with a lambda is lighter. It also lets the lambdas capture `all` by reference, which the accept check needs to call `all.accept[0]` and the tops check needs to build its `bits`. Taking `impls` by value is fine, since each caller builds a small vector and then hands it over.

The inner logic stays unchanged apart from moving into the lambdas. The accept check still builds `froms` with three random extras in its existing order, builds `bounds` with the same ten fixed or random entries plus the six shifted `n << shift_of(n)` values, and fills `below` by the `(k + 3 * m) % bounds.size()` rotation. It still checks over both zeros and 0xA5 stale bits. The tops check keeps its five `below` values and eleven `from` positions, and its 0xA5-filled `got` of `MT_N + 16` bytes. The order of `splitmix` calls per state must not change, or the random cases would shift. Since the lambda does exactly what the old loop body did, after the same `x = s.seed`, the sequence is identical. I take the chance to fold a couple of one-statement loops onto single lines, which is purely cosmetic.

The counting has to match as well. `before` is taken inside the helper per implementation, around all states, and the difference is appended to `ran` with the same format as before. That keeps the summary output of the test program byte-for-byte the same. The local arrays `mt` and `t` stay sized `MT_N` inside the helper, and `t` is handed to the lambda as `const uint32_t*`. Both checks only read it, so that is enough.

No other code has to change, though the remaining refill and cursor checks probably have a similar shape worth a later look. To confirm the refactor, the test binary should report the same per-implementation counts in `ran` as before, and zero failures on these checks. A deliberately broken builder should still be caught, with the same CHECK message naming the impl, state, `from` and bounds.